After a crash, a placing record in the partials folder can hold what was left of an older file, for example a record written for a different item. Such a record still parses as "device inode" and a target. Recovery would then trust it and act on another item's part and target. A record should only be accepted when it was written for the item it is stored under. Anything else should be dropped as unwritten. Records from the existing format, which carry no item name, must still be read as before, so that transfers already on disk survive the upgrade.

Today `encodePlacing` writes the part's device and inode on the first line and the target after the newline. `decodePlacing` looks for the first space and the first newline and parses the two numbers. It rejects a record only when the space or the newline is missing or the space comes after the newline, when a number fails to parse, or when the target is empty. Nothing in the record says which item it belongs to. `stagePlacing` deliberately writes the record in place with `writeNewText` rather than writing it beside and renaming it, and the comment there argues that a record left missing or cut short by a crash is dropped when held items are looked at. That argument covers torn records. It does not cover a file whose contents after a crash are the intact bytes of some older file. That is what a file system can show for data written but not yet flushed, and the flushes are now grouped or deferred. Such bytes parse cleanly, so a well-formed but foreign record passes today.

The cheapest discriminator is the item's own identity. The record's file name is already built from `key + std::to_string(index)` plus a suffix. I want one place that produces that name, so `itemPath` and the encoder cannot drift apart. I plan to pull it into a small `itemName` helper and use it in `itemPath`, `writePlacing`, `stagePlacing` and `readPlacing`. The name goes on the first line after the inode, separated by a space, so the head becomes "device inode name" and the target still follows the newline.

I prefer this to a checksum of the record. A checksum catches torn bytes, which the existing parse already mostly rejects, but a whole stale record from another item carries a valid checksum of its own. The name ties the contents to the file that holds them. That is exactly the mismatch a crash produces here, and it stays readable when someone inspects the folder. Going back to write-then-rename would contradict the reasoning in `stagePlacing`, which wants no link before the flush.

The decoder now cuts the head at the newline first and does all its parsing inside that view. A head with no space is rejected. If there is a second space, everything after it must equal the expected item exactly. If there is none, the record is in the older unnamed form and is taken as it is, so records already on disk keep working. The inode then ends either at the second space or at the end of the head. A trailing space with nothing after it yields an empty name, which does not match, so that record is dropped. A name that itself contained spaces would still compare correctly, because the whole remainder of the head is compared. A key containing a newline would break the format, though; I should check that `transferKey` cannot produce one, and it probably cannot.

Alongside this, `PartialsFolder::flushFileSystem` goes away. The syncfs call moves onto a descriptor that is opened before a group's first write, and the storage now decides through its own seams whether a file-system flush can be trusted or each file must be flushed. Any remaining caller of the old folder method will fail to compile, so I need to look at where `placeTogether` used it and route it through the storage's `openFileSystem` and `flushFileSystem` instead.

Tests should pin down several cases. A record written and read back for the same item yields the same device, inode and target. A record carrying another item's name reads as none. A record in the old two-number form, with no name, is still accepted. A head with one number, a trailing space, or a non-numeric inode before the name is rejected. An empty target is still rejected. A good recovery test would copy one item's placing file over another's and check that recovery ignores it rather than placing the wrong part.